When the output folder for copies is missing but its parent exists, a run should create it instead of failing. The folder should be made with the first copy, asked about once in interactive mode, and logged as one line naming the folder actually wanted. Only a folder whose parent is also missing should stop the run.

The `ensure` helper already creates a missing copy directory when its parent exists, and logs one "Created directory" line for it. An existing test pins the simple case, where the wanted folder is the base itself. What is not pinned is the deeper case. The walk goes depth first, so the first folder to be copied into may be something like "a/b/" below a base "fresh/" that does not exist yet. In that case the base should count as just one more level of the chain. `ensure` should return nonzero, "fresh/a/b" should exist afterwards, and exactly one log line should appear, naming "fresh/a/b/". It should not log the base on a separate line. That keeps the output in step with the CLI and dialog expectations, where one line names "out/sub/".

I plan to treat the missing base as one more level rather than check and create it up front. An up-front step would give a second log line and a separate interactive question, and the other tests expect only one of each. The existing failure test still needs to hold: if the base's parent is also missing, nothing is created and the result is a failure. The new test should pin the return value, the folder on disk and the single log line together.